When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits directly in the shared temporary directory. Other users can create that name first or point it elsewhere with a symlink, which breaks or misdirects the single-instance check. The lock should live only where this user alone controls it.

Today SingleInstanceLockPath uses $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it puts the lock next to every other user's files in std::filesystem::temp_directory_path(), falling back to /tmp. Acquire then opens that path with O_CREAT, and the open follows symlinks. In a directory anyone can write to, whoever creates the name first decides what we lock. I want a per-user subdirectory instead, named after geteuid(), under $TMPDIR or /tmp. Reading TMPDIR through the injected tEnvironment rather than temp_directory_path also keeps the path testable. A helper creates that directory with mode 0700 and then checks it with lstat, so a symlink in its place is refused rather than followed. It also refuses a directory another user owns and tightens the mode when group or other bits are set. Opening the lock with O_NOFOLLOW covers a symlink planted at the file itself.

PassStartupGate has to call the helper on the parent path, and only when XDG_RUNTIME_DIR is unset or empty. If the helper fails, the gate sets a message and skips the instance check rather than refusing to start. Tests should pin down the path with and without TMPDIR, and that XDG_RUNTIME_DIR still wins. They should also check the helper's result for a symlink and for a loose mode, and that Acquire returns Unavailable on a symlinked lock file.